Storing a configuration into a slot that already holds one, on the camera's own memory, is not done as one atomic write the way creating a new slot is. A power cut in the middle can leave the slot half old and half new. Such a store has to land whole or not at all. It must also do three things: remove a record that now writes nothing, create a record's sub-folder when the slot lacks it, and keep the records of objects that are not registered, such as the sensor's, unchanged. A store into a read-only camera memory (a later format revision) must report failure, not success.

Right now `storeObjects` builds a configuration aside and writes it as one file only when the slot is new. That path serializes everything with `serializeToBuffer`, returns early if the result is no longer than `kMarkerLength`, and writes the slot's directory with `CREATE_OR_TRUNCATE`. If there is no memory file system, or `exists(n)` is true, it falls back to `serializer.store("cfgN", 0)`. On the camera's memory that fallback probably writes record by record, and each record is its own commit. A cut between two of them leaves a slot that loads as a mix of old and new records. Read-only memory is also never checked: a store there goes through commits that write nothing and still counts as success.

The obvious shortcut is to delete the existing slot and then take the "new slot" path. I reject it. A cut after the delete leaves no configuration at all. Worse, the rebuilt directory would hold only what the registered objects write, so the records of objects not registered now, like the sensor's `mt9v022`, would be lost. The slot's new contents therefore have to be built aside in full and committed in one go. That means the registered objects' fresh records, the records carried over unchanged from the existing slot, and any sub-folders a registered record needs (a record under prefix `cam0` needs `cam0/`). A record that serializes to nothing should drop out of the result instead of leaving an empty file behind.

Several smaller changes come with this. The "is this on camera memory, and where inside it" lookup is needed both by `findMemoryFileSystem` and for the slot's own path, so I'll share it and strip the leading slashes from the relative path. A read-only memory should make `storeConfiguration` throw `KxBase` instead of storing. Carrying records over only works against a trustworthy table. If `scan` throws partway through the chain, it has to detach everything and mark the memory unknown, or a later commit would silently drop the files it never read. `forgetEarlierFailures` should then try a `rescan` before building on that memory. For checking results, a `findFile` on `KhwMemFileSystem` that walks into directory files is handy.

The tests need a record I control, so I'll add a small `PlainRecord` serializable that writes its bytes under a name and writes nothing when they are empty. `storeInto` mounts a root over the rig, registers the camera and that record, changes everything, and stores into the slot. A scope guard unregisters both even when a cut throws mid-store.

`AStoreIntoAnExistingSlotIsOneCommit` covers two cases. In slot 0 I empty `_d`, and afterwards it must be gone while `mt9v022` keeps its bytes from `cfg0Files()`. In slot 1 I store `cam0/grb`, a sub-folder the slot does not have yet. For each case, `cutEveryWrite` cuts after every write of an 8192-byte new-format image and must report writes greater than 0, cut points equal to writes, and no failures, meaning every file is old or new. Then an uncut store is read back through a fresh mount. Each expected path must be present with its bytes, or absent when the expected bytes are empty. The camera's `pxc`, `lt`, `trg` and `sht` must all be there.

`AStoreIntoAReadOnlyMemoryFails` uses `Images::futureHeader()`. It first asserts that the file system is read-only, then expects `storeConfiguration(1)` to throw `KxBase`. For the includes, I need `kufile.h` for `KuFile` in the record, and `<map>`.